The simulated battery only exposes static readings: charge, temperature and voltage. There is no way to put it into a charging, discharging or relearn state, or to have the charge move over simulated time. Tests of battery-management behaviour need a battery that can be told what it is doing.

Today the model for Battery describes only charge_percent (default 100, bounded 0 to 100), temperature_c and voltage_mv, all under "battery information". Nothing records an ongoing operation, so the charge can only change when someone sets it directly. I want two new integer fields in a separate "battery actions" group. The first is an action code bounded 0 to 4: idle, charging, discharging, and the two relearn phases. The second is the simulated time in milliseconds from which the action starts moving charge_percent, bounded 0 to INT64_MAX. Both default to 0, which means idle and no effect.

Storing a start time, instead of stepping the charge forward on a timer, lets charge be worked out lazily from the clock. That code, and the new members on Battery, have to land elsewhere. Tests should check the defaults, reject an action of 5, and pin down how charge moves for each action, including that it stays within 0 to 100.